The mapping from held steering keys to the ball's look exists twice. The game's step-key code and the level editor's test play each work out whether Up or Down is held on their own, with bare numbers. They should share one rule on the ball itself, so they cannot drift apart.

Today the game's BallStateFromKeys keeps its own kBallNormal, kBallUp and kBallDown constants and returns 1 when Up is held, else 2 when Down is held, else 0. The editor's Frame inlines the same ternary with literal 1 and 2 from the window's VK_UP and VK_DOWN. The meaning of "ballState" belongs to k_Ball, whose SetState comment only lists the raw numbers. I'll add a static StateForKeys(upHeld, downHeld) on k_Ball with the named states. It takes two booleans rather than StepKeys, so k_Ball doesn't depend on the app's key bitmask and the editor can pass window key checks directly.

BallStateFromKeys becomes a thin wrapper, and the editor calls the new function. The duplicated constants go, and the header comments point to the one rule. The edge case is both keys held: Up must win, as both callers do now. A test should drive a step with Up and Down together and expect 1, Down with Left and expect 2, and Right alone and expect 0, reading g_Ball's state after each step.